The editor's library is loaded from a folder handed to the loader, normally the program's own folder. When that folder cannot be known, the folder comes through empty or relative. The loader still goes ahead and joins the file name onto it, so the library may be searched for in the system's folders or the current directory instead of beside the program. That can pick up an unrelated library of the same name. Loading should refuse outright in that case, with a clear French message saying the program's folder is unknown.

Today loadEditorModule takes a std::filesystem::path and joins CRB_EDITOR_MODULE_FILE onto it. It then loads whatever that names. programDirectory() is documented as returning an empty path when the folder cannot be known. In that case the joined path is the bare file name, and the platform loader probably resolves a bare name through its own search rules rather than beside the program. A relative directory has the same problem, since it depends on the current directory. The fix belongs at the top of loadEditorModule. If the directory is empty or not absolute, it sets error to "Impossible de charger l'éditeur : le dossier du programme est inconnu" and returns null. Guarding inside the loader covers every caller, not just the one that passes programDirectory(). The header comment should say the directory is absolute and that an unknown folder is one of the reasons for a null result.

The existing test in this file is a data-driven pair with a bool column. One row uses the program's folder, the other an empty temporary folder. A bool cannot express a third case, so I am replacing it with two string columns. The folder column is empty for the program's folder, "empty" for the temporary dir, and "none" to pass a default-constructed path. The refusal column holds the expected message prefix, or nothing when loading should succeed.

For the new row, the test should pin down that the entry is null and that the error starts with the "dossier du programme est inconnu" line. The check that the message names CRB_EDITOR_MODULE_FILE applies only to the missing-file row, because the unknown-folder message does not name the file. The loadable row still requires a non-null entry and an empty error.